Our combo box wrapper cannot be owner-drawn. Ported forms that turn on owner drawing, set an item height or a wider drop-down list, and paint items in an OnDrawItem handler get plain Qt text instead. Nothing calls their drawing code, and the item height and list width settings have no effect. The combo box should support owner-drawn items the way the classic control does. The handler, or an overridable default, should paint every list item on the control's canvas at a fixed item height. For a non-editable drop-down list it should also paint the field, and the list should open at least as wide as requested.

Today `TComboBox` wraps a `ComboWidget`, a `QComboBox` subclass whose only job is to report when the popup opens and closes. The list rows are drawn by whatever delegate Qt installed. The closed field is drawn by `QComboBox::paintEvent`, which renders the current text and icon through the style. The wrapper has no hook for user painting, no item height and no drop-down width, so owner-drawn combo boxes lose their custom look entirely.

For the list I want to reuse `OwnerDrawDelegate` from the owner-draw header. It takes a paint callback (painter, row, `TRect`, `TOwnerDrawState`) and a height callback. I'll have the height callback return `itemHeight_`, so every row is the same height, as the classic fixed owner-draw mode expects. Turning owner draw off installs a fresh `QStyledItemDelegate`. The old delegate is scheduled with `deleteLater` only if the combo owns it, so I never delete a delegate that belongs to something else, and I don't delete it while Qt may still be mid-paint with it. An early return when the flag is unchanged avoids pointless delegate churn.

The field is the trickier part. A drop-down list shows the current item in its field, and owner-drawn forms expect that to look like a list row. I'll give `ComboWidget` a `paintField` callback and override `paintEvent`. When the callback is set and the combo is not editable, it draws the complex control with `currentText` and `currentIcon` cleared, so the frame and arrow stay native. It then hands the `SC_ComboBoxEditField` rect to the callback. Editable combos keep the default path, because the line edit sits in that area and paints itself. `QRect::right()`/`bottom()` are inclusive, so converting to `TRect` needs the +1. The field state is `odComboBoxEdit`, plus `odSelected | odFocused` while the control has focus.

Both paths go through one `PaintOwnerDrawn`. It attaches `canvas_` to the live painter, assigns the control's font, and sets the brush to `clHighlight` or the control colour. When the item is selected it also switches the font colour to `clHighlightText`. It runs `DrawItem` through `Dispatch` and then detaches. `DrawItem` is virtual. If `OnDrawItem` is set, that handler does everything. Otherwise the default fills the rect and writes the item text two pixels in. It guards the index because `currentIndex()` is -1 for an empty combo or one with no selection.

`SetItemHeight` and `SetOwnerDraw` call `doItemsLayout()` and `update()` so the view re-queries row sizes and the field repaints. `SetDroppedWidth` stores the value and sets the view's minimum width, clamped at zero. The getter reports the larger of that value and the control's width, because the list is never narrower than the control. The header needs the owner-draw and canvas includes, the new members with `itemHeight_` defaulting to 16, `OnDrawItem`, and a `Canvas()` accessor so handlers can draw. `QStyleOptionComboBox` and `QStylePainter` need including here.

A test should check several things. With owner draw on, the handler is called for list rows and for the field of a non-editable combo, with `odComboBoxEdit` and the current index. An empty combo paints through the default without error. Changing the item height changes the view's row size hint. The dropped width becomes the view's minimum width, and the getter never reports less than the control's width. Editable combos never reach the field hook. Switching owner draw off restores ordinary painting.